Point files exported from spreadsheets and survey software often come as CSV: fields split by commas, semicolons or tabs, a header line naming the columns, values sometimes quoted, and x, y and z not necessarily first or in that order. Today the point reader only takes whitespace-separated x y z at the start of each line, so such files come out as mostly malformed lines or as wrong points. The reader should take the separator, which field holds each coordinate, and whether the first data line is a header. Files in the existing plain format must read exactly as before.

Right now `LineParser` knows only the sink. For each line that is not blank or a `#` comment, it calls `parseNumber` three times from the start of the line. Anything after the third number is ignored, and a line where any of the three fails is skipped and counted. That is the plain point-text format, and it cannot describe a CSV file: it does not know the separator, cannot pick column 3 as x, and counts a header row as a malformed line.

I will describe the layout with a small value, `PointColumns`: separator (0 meaning runs of blanks), field indexes for x, y and z, and a header flag. The parser takes it alongside the sink. The existing `readPoints` and `readPointsFromText` signatures stay and forward a default-constructed `PointColumns`, so current callers keep their behaviour. New overloads take the columns explicitly. I considered extending the plain path to handle separators, but its rule differs: columns after the third are allowed and trailing text in a field is tolerated. So when the columns equal the default, a `plain_` flag keeps the old three-`parseNumber` path unchanged. Only other layouts go through a new field walker. That is why `PointColumns` gets a defaulted `operator==`.

The walker, `parseFields`, scans fields from 0 up to the largest wanted index, taken with `std::max` over an initializer list, which needs `<algorithm>`. With separator 0 it skips blanks and takes the next non-blank run; if the line ends first, the line is missing a field. With a real separator it uses `memchr` to find the next one, or the line end. When a field index matches one or more of x, y and z, the value goes into each matching target. That allows the same column for two coordinates, which is odd but harmless. The line is accepted only if all three were found. `parseField` trims blanks, strips one pair of surrounding double quotes, rejects an empty field, and requires `parseNumber` to consume the whole field. As a result, "2,5" under a `;` separator is refused rather than read as 2.

The header is handled in the line handler after the blank and comment checks. When `header` is set, the first remaining line is passed over once: `headerPassed_` flips, the line number still advances, and nothing is counted as skipped. Its content is not checked. Deciding whether a header is present, and which columns it names, belongs to the caller. Elsewhere the document code detects the layout and asks the user for columns when the header does not name them. It also needs `makePointNode` per physics and a `readPointsInto`; those live in the other files.

Edge cases I want right: a missing trailing field, such as "3;2;c" with x in field 3, fails because the loop runs out and `found` stays false. An empty field fails in `parseField`. Blanks and quotes around a number are accepted. With the `p <= e` loop bound and `p = f + 1`, a field that ends at the line end is still read, and the loop then stops. Whether a trailing `\r` is already stripped before parsing, or treated as a blank by `isBlank`, still needs a look, since CRLF files are common in CSV exports.

The test should use a `;` separator, columns out of order (x=3, y=1, z=0) and a header. It should include a CRLF line, a line with quoted and padded fields, a line with x missing, one with an empty y, and one with a decimal comma. It should check that only the two good points arrive, in x, y, z order, and that count is 2, skipped is 3 and the first skipped line is 4. That last check confirms the header counts as line 1 without being reported as malformed.